When the NMEA dump view is scrolled to the bottom, it shows one blank row too many below the newest line. The bottom whole row should be the single empty line after the newest message, so no row is wasted. Paging should still keep one line of context.

UpdateScrollRange sets m_lineCount to the history count plus one, so the last line is the empty line after the newest message. It then computes page as rows minus one, with a floor of 1, and uses that same value for both the page step and the range, so the maximum is lines minus page. At that maximum the top row is lines − rows + 1. The bottom whole row then falls one past the last real index, which leaves an extra blank row below the empty line. The cause is that one value does two jobs. The page step should be the rows shown less one, to keep context, but the scroll maximum should subtract the full number of whole rows.

I will compute rows from the viewport height divided by LineHeight and keep the page step at max(1, rows − 1). The maximum becomes lines − rows, and the clamp at 0 still covers short histories. Rows uses integer division, so a partial row can still show below. The test should check that maximum plus rows equals LineCount and that pageStep equals rows − 1.